The VFO model has no support for the per-band PMS (programmable memory scan) memory. Nothing stores the main VFO into a band's PMS slot, and nothing recalls it from there. Recall also has to narrow the band's tuning limits to the PMS limits, and leaving PMS has to restore the full receive-coverage limits. PMS operation depends on these steps, and each of them should be a single operation.

Today `DisplayVFOInfo` ends by resetting the main band's tuning limits itself. It writes `CoverLow`/`CoverHigh` of `BandSlot(m_s.BandIdxMB)` into `TuneLow`/`TuneHigh`. The band store already has `BandPMSVFO`, `PMSLow` and `PMSHigh`, but the VFO model has no way to move the main VFO into or out of them. I'm adding `SavePMSInfo`, which copies `VFOMB` into `BandPMSVFO` for `BandIdxMB`, and `GetPMSInfo`, which copies it back and sets that band's tune limits from the PMS limits. These follow the style of the existing VFO save/get helpers. Leaving PMS has to undo the narrowed limits, and that is the same coverage reset that `DisplayVFOInfo` does inline. So I'm pulling that reset into `UseCoverageLimits(Integer band)` and calling it from `DisplayVFOInfo`. I'm not duplicating the three lines a second time.

`UseCoverageLimits` takes the band as a parameter rather than assuming `BandIdxMB`. A caller leaving PMS may need to reset a band other than the current main one. The PMS helpers stay tied to `BandIdxMB`, because PMS lives on the main VFO. All indexing goes through `BandSlot`, as the existing code does. The header needs matching declarations. Tests should check three things: a save followed by a get round-trips `VFOMB`; a get sets `TuneLow`/`TuneHigh` to the PMS limits; and `DisplayVFOInfo` still restores the coverage limits.